The session file-transfer tests still wait on fixed time. To show that no file reached Bob after a send that must fail, one test sleeps a set interval before checking. That costs time on every run and proves little: on a slow machine a file could still be on its way when the check runs, so the test would pass when it should fail. I want that check to rest on something Bob has demonstrably handled, not on a guess about time. I also want the condition waits in these tests to carry a name that says they wait until something holds.

Today the tests wait in two ways. Most of them call Spin with a predicate, sometimes with a longer limit such as 60s for the multi-megabyte transfer or 30s for the progress test, and carry on once the predicate holds. WhatCannotBeSent is different. After the sends that must do nothing or throw, including the one after ann->Disconnect() that must raise std::runtime_error, it calls SpinFor(300ms) and then expects Bob's events to contain no FileReceived. That is a plain sleep followed by an assertion of absence.

The trouble with that sleep is that it proves nothing. If something wrongly sent a file, 300ms is only a guess at how long it would take to reach Bob and be reported. Under load the guess can be short, the check runs before the file lands, and a real regression passes silently. On a quiet machine the wait is simply wasted. An absence can only be asserted reliably after a point that is known to come later than anything that could have arrived.

SyncSession gives me that point. It already appears in these fixtures after joins, and it takes a nick and a source, so for Bob it is SyncSession("Bob", "127.0.0.3"). Once it succeeds, Bob has handled everything the engine sent him before the sync. The remaining question is whether a file could be split around the sync line. As I understand the engine, it holds the next line back for longer than a receiver's quiet gap, so any file would have been taken whole before the sync line. I will put that reasoning in a comment next to the call so the ordering argument stays visible. I wrap the call in ASSERT_TRUE, because if the sync itself fails, the later check for no FileReceived means nothing. Waiting longer is no alternative: it is slower and still a guess. Counting Bob's lines from the log would duplicate what the sync helper already does.

The rename comes alongside. Spin describes the mechanism, not the meaning. These calls wait until a condition holds or a limit runs out, and the name should say that. I keep every predicate and every explicit limit exactly as it is, including 60s on the large-file test and 30s on the progress test, so nothing here changes behaviour. The `last` variable in the large-file test still receives the boolean and still drives the log dump on failure. Whether Spin and SpinFor stay defined in the shared fixture, or go once no caller is left, needs a look there.

The same approach is probably worth carrying into the other session test files that sleep before a check. Draining a raw client for a fixed time can become reading the expected notice. A fixed wait after a refresh can become sending a marker line and waiting until the server has logged it, since once the engine has read the marker it has read every request before it. Those changes live outside this file, but they follow the same rule.

What the tests should pin down afterwards: WhatCannotBeSent still finds no FileReceived for Bob, now only after a successful sync, so any stray file would be caught. The other tests keep their exact ordering and content assertions, such as the empty file arriving before the "po" message, with only the name of the waiting helper changed.